A web or net installation run a second time over an existing install fetches the archive again and rewrites files that the script installs under the date rule (owDate), even though nothing has changed on either side. An unchanged date-ruled file should be neither downloaded nor written again. The cost is bandwidth, and needless replacement of files that are already correct. A run should also leave nothing behind in the machine's temporary directory: neither downloaded archives nor the temporary names reserved for them. The web distribution tests should guard all of this and name any leftovers when they fail.

The web distribution tests check that no downloads remain in the temporary directory through LeftArchives(). Today it walks the Wine drive's windows/temp and collects only files with the extension ".1". The three tests call it as EXPECT_TRUE(LeftArchives().empty()). When one fails, that reports only "false", which says nothing about what was left. I want the same check written as EXPECT_THAT(LeftArchives(), ::testing::IsEmpty()), so a failure prints the paths. I also want the walk to count the names a download reserves before it writes, which start with "bat" and end in ".tmp". Leaving one of those behind is the same kind of leak as leaving an archive. The rule I write is that a ".1" extension, or a filename that begins with "bat" and has the extension ".tmp", counts as a leftover. I update the comment above the function to say so.

The main gap is in the date rule over the net. When the list says a file is dated one way and the installed copy says another, the installer treats the file as out of date. The installer then fetches the archive again and replaces the file. The test sources are written by the test, so their modification times carry fractions of a second. The archive keeps dates at the coarser 2-second resolution that the extract tests describe. The installed file probably ends up with the rounded date, while the list probably compares against something finer, or the reverse. Either way, an unchanged file looks different on every run. The fix belongs in how the installer compares the two dates: both sides have to be taken at the same resolution. Widening a tolerance only in the test would just hide the problem.

The new test is AnUnchangedDateRuledFileIsNotFetchedAgain. It edits the fixture's net script so that a.txt and b.bin each carry OverwriteMode = owDate, by inserting the line after each FileName. It then builds, uploads and runs setup.exe once, and records how many fetches have happened. It runs setup.exe a second time and asserts that the fetches after the first count do not include "Dir1.1", which is the archive those files travel in.

Not fetching is only half of the claim, because a file could be rewritten from something already at hand. So the test also checks that b.bin is not written again. The extractor replaces a file by renaming a new one into place, so a rewrite gives the file a new inode. Comparing st_ino from stat before and after the second run pins this down without depending on timestamps. Timestamps are the very thing under suspicion, so they would make a poor witness. The test ends by checking that the temporary directory is empty as well.

For edge cases, the test runs for every parameter of the fixture, so each distribution kind it covers gets the check. Dates outside the DOS years, such as the epoch or after 2107, are covered by the extract tests. Those tests expect such dates to travel at 2-second resolution and compare correctly under owDate. Whatever comparison the installer uses has to agree with that. It must not collapse those dates to "no date", which would make every file look older or newer than it is.

Beyond these tests, the installer's date comparison in the net path still needs a look. I also need to check where the "bat*.tmp" reservations are made, so that a run removes them on success and on failure. The existing test for an archive missing from the server should keep passing with the stricter LeftArchives.